Camp-talk event steps ignore the party member the hero actually talked to in camp. Their conditions are judged without that choice, so a conversation can be checked against, or attributed to, the wrong member. Camp-talk steps should be evaluated for the member the player chose.

Right now StepConditionHolds throws away its occurrence argument with a (void) cast. The comment beside it claims the member chosen in camp talk arrives with the camp's talk. In fact nothing sets *memberIndex for that case, so the switch over step.conditionKind works with whatever index the caller passed in. For a camp-talk step that is not the member the hero spoke to.

My fix: after the area check passes, if occurrence is the camp-talk code (20, named as a constant), I write GetCampTalkChoice() into *memberIndex before the conditions are evaluated. That needs the tactics screen header. I considered having each caller fill in the choice first. Doing it here keeps a single place that knows what occurrence 20 means. I still need to check that every caller passes a valid memberIndex pointer for camp-talk steps, and what GetCampTalkChoice returns when no choice has been made. Tests should pin the camp-talk case as matching, alongside the other occurrence cases in the table.